Several source files in the backup engine have lines far wider than the rest of the code, some near 120 columns. Long function signatures, show_message calls, nested conditionals and message-text constants run off the right edge, which makes side-by-side review and diffs hard to read. Meanwhile a few short declarations are split across lines for no reason. I want these files brought to one consistent line width of about 100 columns, with nothing in behaviour, messages or file output changing. It is a readability cleanup only.

Right now this file and its siblings (the backup copy loop, the verify pass, the restore path) were laid out for a much wider line. examine_unfinished_set's signature, the calls to compare_with_disk, the kept_block initialisers that clamp sectors to kChunkSectors, and the show_message calls in report_unfinished_set all spill well past 100 columns. The reverse also happens. prepare_unfinished_set has its parameters split over two lines even though they fit on one, and the restore file splits kBadBlock although it fits. The layout follows no single rule, so every edit to these files brings its own incidental reflow.

I want to fix this by running the formatter over the affected files at a 100-column limit, not by rewrapping by hand. Hand edits would fix the worst lines and leave the inconsistency in place. A mechanical pass also joins lines that now fit, which is why prepare_unfinished_set's signature and kBadBlock each become one line. Since the result is reproducible, later changes stay stable. What I must not do is mix any logic change into this pass. Every change has to be whitespace or a line break, so that a reviewer can confirm that at a glance.

A few spots need a careful look after formatting. The enciphered_text constants hold long literals. The formatter does not break string literals, so for kUnreadable, kCannotWriteMap, kSeekDataFailed and kDiskUnreadable only the literal moves to its own line after the opening brace, and its bytes stay exactly the same. That matters because these constants are stored in their own form and any change to the text could alter what gets shown. The nested ternary that picks the kept byte count in prepare_unfinished_set is only reindented under a new break after the equals sign. Its grouping is unchanged: file_bytes for the current file, the recorded file size for an earlier one in range, otherwise zero. The same holds for the ternary that picks between kBlockBadLength and read_packed_block.

The loop in unfinished_set_of_disk that counts data files holding anything gets its condition split over two lines, with `++number;` on a line of its own and no braces. That is still a single-statement body, so the count is unchanged. I will check that the formatter did not pull a following statement into the loop, although it cannot. Switch statements whose heads are compare_with_disk calls only rewrap their arguments, and the case labels and bodies stay as they are. The range-for over the initializer_list of first_block and last breaks after the colon, which is purely cosmetic.

The other files get the same treatment in the same pass, so the engine ends up uniform. That covers the copy loop's snprintf and show_message calls, the verify pass's first_difference, compare_with_disk and verify_backup_set, and the restore path's explain_changed_target. If the project keeps a formatter configuration, its column limit probably needs to match, or the next run would undo this. That still needs a look.

There is no new behaviour to test. What I need to confirm is that the build is clean, that the existing backup, resume, verify and restore tests still pass unchanged, and that the compiled output does not move. Running the formatter a second time should produce no changes, which shows the layout is stable. A check that fails when formatting drifts would keep it that way.